The encoding detector gets several single-byte samples wrong. Romanian written in ISO-8859-16 gets folded into windows-1250. Italian in IBM850 is read as windows-1252, so a letter inside a word comes out as an ellipsis. Italian in macintosh is misread. An English line with a Vietnamese name is not recognised as windows-1258. These cases should be detected correctly, and tests should keep them that way.

Today weigh() merges readings into the detector's guess when they are in the same language and their fits lie within sameSpelling, which is one bit. That test is loose. A wrong reading that happens to score about the same in the same language gets folded away, and a right one can be lost with it. For example, ISO-8859-16 Romanian with ș looks like windows-1250 spelling it ş. What I actually want to know is whether two single-byte readings are the same text. So spelledAlike compares, for every high byte the sample contains, the letter each encoding gives. The two must be equal or differ only by a cedilla versus a comma below, which sameLetter checks through NFD. A U+FFFD on the other reading's side rules out a merge, and non-single-byte encodings never merge.

The model side changes as well. Latin languages may take their ASCII words as English mixed in for a few bits, and frequent telling words cost less. I'm adding regression lines for each case: the ISO-8859-16 Romanian line as sure, and CP850 Italian, MACINTOSH Italian and the windows-1258 English-with-Vietnamese line as right.